Finding the start and end tags of tables in a large document is slower than it needs to be. The scan compares each tag it meets in full against the table's start and end tags, and most of those tags belong to other elements. The scan should be quicker while finding exactly the same marks in the same order, with nothing dropped near the end of the document.

Today FindMarks polls every '<' between from and to + endOffset. For each one at or before to, it calls isStart. Otherwise, or when isStart fails, it compares endTag in full once j is at least from + endOffset. So every paragraph, run or text tag pays for a full comparison, and sometimes two. I can reject most of them with one byte. A tag with '/' after the '<' can only be an end tag, and one without it can only be a start tag. The element's first letter then sits right after "<w:" or "</w:". I take that letter from endTag[4] and compare it to doc[j+3] for starts and doc[j+4] for ends before doing the full test.

To read those bytes I need at least five bytes from j onward, so I return early when fewer remain. No table tag is that short. This probably relies on every isStart passed in only accepting tags whose name starts with that same letter, which still needs a look at the callers. A test should check that the marks come out the same as before: tags at the edges of from, to and the end window, a document ending right after a '<', and look-alike tags with the same first letter that the full comparisons must still reject.